When a fetched page declares a base link that cannot be resolved, page intake falls back to the page's own folder as the base. Today it gets there by letting resolution fail with a raised error and undoing partial state changes. A bad base is an ordinary case, not a failure, and should be handled as plain control flow. Behaviour should stay the same.

Right now `PageIntake::takeBase` takes a `LocationSnapshot` of the state and calls `ResolveBaseServer`, which writes host, path, scheme and the like into `m_state` as it goes. If resolution fails partway, it raises `EInvalidLocation`. The catch swallows that, and the snapshot restores whatever was half-written, because `keep()` is only reached on success. So an expected case, a page with a junk base, is routed through exceptions and a rollback guard. This file also includes `EInvalidLocation.h` and `WebPageCheck.h` only for that path.

Server resolution now has a pure form, `resolvedBaseServer`, which returns a `Resolution` holding either a `ResolvedLocation` or a `LocationFailure` and does not touch state. I call that, and only when it holds a `ResolvedLocation` do I apply it with `takeLocation`. A failed base then never mutates state, so no snapshot is needed, and both includes can go. That `takeLocation` writes exactly the fields `ResolveBaseServer` wrote still needs a look.

Tests should pin down two things. An unresolvable base, such as one with no host or a bad port, must leave the state unchanged. A valid base must set the same host, path and site root as before.